Starting the program feels slow: the main window takes noticeably long to appear. Before the first window can be shown, startup blocks on several unrelated pieces of work, one after another. It decodes every size of the program icon, loads the large background picture, and reads the system font configuration. The aim is for the first window to appear sooner, with no change in what the user sees: the same icon sizes, the same background, the same text. The first impression depends on how quickly that window shows.

Today the helper `picture` builds a QPixmap straight from the resource path, and `windowIcon` calls it for each of the sizes 16 to 128. All of that runs on the GUI thread, and `main` calls `windowIcon` right after constructing QApplication. The form constructor does the same for `background.png` before it builds any controls. Fontconfig initialisation is also paid lazily the first time text is laid out. None of this depends on the other work, yet it is all serialised on the one thread.

QPixmap cannot be created off the GUI thread, but QImage can. So I will split the decoding into `pictureImage`, which returns a QImage. `picture` stays as a thin wrapper that converts the result, so existing callers keep working. For the icon, `prepareWindowIcon` starts a QtConcurrent task that decodes every size, and stores the QFuture in a function-local static. `windowIcon` takes the result if that future is valid and otherwise decodes synchronously, so calling it without preparing first still gives a complete icon. The early error path after `ReadCityFile` also has to set the icon before showing its message box, because the icon is no longer set right after the application object exists. For fonts, `warmUpFonts` launches `FcInit` with `std::async` before QApplication is constructed. The future is held in a static, so its destructor waits at exit instead of leaving a thread dangling. Fontconfig tolerates concurrent initialisation from Qt's own `FcInit`. All of this sits behind `TOVAKIDOVIV_HAVE_FONTCONFIG`, so builds without fontconfig compile it out.

In the form, I start decoding the background on a worker, build the controls, and only then call `setPixmap` with the result. A test should check that `windowIcon` produces the same set of sizes whether or not `prepareWindowIcon` was called, and that `pictureImage` returns a non-null image for every asset.